The test where a second workstation tries to change a document that is already being edited builds its own table components through the fixture's Komponens helper. Those components get the same names as the first workstation's. The second workstation's components need distinct names so the scenario sets up two genuinely separate workstations.

Komponens builds a TTzDbf, names it "TzDbf" plus the file's base name, binds it to the catalogue and opens it. The fixture already makes the first workstation's tables this way. When the second-workstation test calls it again for mszkifej, mktet and mktetwork, the new components get identical names, for example TzDbfmszkifej. Duplicate names probably clash somewhere that identifies components by name, such as locking or catalogue bookkeeping. That would make the scenario unreliable or keep it from modelling two distinct workstations.

I'll add an optional prefix parameter that defaults to "TzDbf". Existing callers keep their current names, and only that test passes "Masik". A numeric suffix would also work, but a readable prefix keeps the two sets easy to tell apart. The test should check that the second workstation's TBizonylatLepesek is still refused while the first has the document open.